The fuzz check for GPX generation still lets a malformed document pass whenever the list holds a character XML forbids, such as a NUL or a control character. Names now replace such characters, so the check should require a well-formed document for every UTF-8 input and exempt only non-UTF-8 input.

Right now Check passes CheckDocument a tolerance flag that is the OR of two conditions. One is !IsUtf8(input.listText). The other is HasXmlForbiddenCharacter, which catches C0 controls other than tab, CR and LF, plus U+FFFE and U+FFFF. The comment describes the second as a known fault in how the document's names are escaped. Since names now replace those characters, the exemption has no purpose. Worse, it hides any regression in exactly the area that was just fixed.

I'm dropping the knownFault flag and passing only the UTF-8 condition. I'm also removing HasXmlForbiddenCharacter from the shared header, since this was probably its only caller, though I'll search to make sure. Non-UTF-8 input stays exempt because it is outside the contract. From here on the fuzzer should fail on any well-formed UTF-8 list containing a NUL, a control byte such as 0x01, or U+FFFE/U+FFFF that produces a malformed document. A seed input with those characters is worth adding to pin this down. The re-conversion check that follows stays the same.